The simulated host's menu support has no way to add a separator line, so the plugin cannot split its slew submenu into groups, such as putting the new step and key choices below a line. The host needs a separator call matching the SDK declaration. It must also model item numbering properly. The SDK does not say whether a separator takes up an item index, so the host should handle both readings. Whichever reading applies, the indices that append returns, and the indices that check, enable and remove accept, must land on the intended item and never on the separator.

Today every menu in the host sim is a plain vector of items, and the index is the vector position. AppendItem returns size minus one. EditItem bounds-checks the index against items.size() and hands back items[index]. XPLMRemoveMenuItem erases at begin plus inIndex. That holds only while nothing but real items sits in the vector. Once I push a separator entry, flagged with separator set and enabled false, the match depends on the host. If the host does not count separators, every later index shifts by one. Then a checkmark call meant for "One step per tap" would hit the item above it, or the separator itself.

So I want one mapping from a plugin-visible index to a vector slot, and everything goes through it. Position walks the items and counts each entry only when H().commands.separatorsIndexed is set or the entry is not a separator. It stops when the count reaches the index. A negative index, or one past the end, yields items.size(), so EditItem's single comparison reports misuse for both. AppendItem counts visible entries the same way to produce its return value, so the numbers stay consistent. For removal I don't recompute the position. I take the pointer EditItem returned and erase at its offset from items.data(). Calling EditMenu again returns the same vector, so the offset stays valid. I considered keeping a separate index table, but it would drift on removal. A linear scan over a small menu is simpler and can't go stale.

The header needs the XPLMAppendMenuSeparator declaration. I also RECORD the call like the others. The test should run the whole menu build with separatorsIndexed both true and false. It should check that each check mark sits on its own named item, that the separator appears as a line in its place, and that no misuse is recorded either way.